Extracting the payload from a large archive currently leaves the whole mapped file resident, so memory use grows with archive size. Writing the payload out, and scanning members, should keep resident memory bounded by giving back pages already read, so big archives work on constrained machines.

Right now ArchiveImage maps the archive whole, and writePayload hands AtomicFile one write from data() + payloadStart for the rest of the image. That touches every page of the mapping from payloadStart on, and the pages stay resident until the destructor's munmap. For a multi-gigabyte archive, resident memory ends up close to the file size. I want to copy in fixed 4 MiB pieces and, after each one, madvise MADV_DONTNEED on everything below the current position. The mapping is a read-only file mapping, so dropped pages just get faulted back in from the file if they are read again. That is cheaper than adding a separate pread-based copy path.

forget rounds the offset down to a page boundary and does nothing when there is no mapping or the offset is below one page. The advice always starts at mapping_, so it is page-aligned. Calling forget(at) after writing the piece at `at` only releases what lies before that piece. The final piece stays resident until munmap, which is acceptable. The member scanner probably wants the same behaviour. I'll give its DOS reader a pointer to the image so it can forget as it walks, but that reader still needs a look. A test should confirm that the extracted payload is byte-identical across piece boundaries, including when payloadStart is zero and when the size is an exact multiple of the piece size.